When a form's file theme is switched from a skin file that loaded to one that fails to load, its themed controls keep the old skin's colours. Their faces already fall back to Ocean, so an edit ends up with an Ocean look but the previous skin's border colour. A theme that stops loading should make its controls read it again, so that they show Ocean's colours consistently. Loading a good file afterwards should bring the skin's colours back. The header comment of SetThemeFile should say that controls also re-read the theme in this case.

Today SetThemeFile finds the file, stores it in themeFile_, calls Load(), and returns at once if ready_ is false. RefreshUsers() therefore only runs when the new file loads. If a file had loaded before and the new one fails, ready_ drops to false, but no user is told. The controls hold on to the colours they read from the earlier skin. Drawing already falls back to Ocean when the theme is not ready, so faces and cached colours disagree, and BorderColor() still returns the skin's value.

The fix is to remember ready_ before Load() and skip the refresh only when the theme was not ready before and is not ready now. I could refresh on every call, but a file that fails over an already failed theme changes nothing users can see. Refreshing in that case would only trigger needless work, including the SetWindowPos call on the owning form. Tracking the ready-to-not-ready edge covers the case that matters. The file-not-found early return stays as it is, because then nothing changes. The firstLoad check on the SetWindowPos path stays the same. I still need to check that RefreshUsers makes each control read Ocean colours when the theme is not ready. The test should show whether it does. The header comment of SetThemeFile should also describe the new behaviour.

For the test I pull the skin-writing part of ReadyTheme into a helper, WriteBorderSkin, that returns the path, so one file can be loaded twice. A form owns the theme, and a TskEdit uses it with FromThemeFile. The test asserts a border of 0x123456. It then writes a file with junk content, loads it, and asserts that the theme is not ready and that BorderColor equals Ocean's ControlBorder. Last, it reloads the good file and expects 0x123456 again, which pins down the recovery path.